The simulated-board test harness has grown an interface much wider than the system tests use. It has options for preloading state files and sizing /data, daemon controls that take arbitrary signals, several ways to read the serial line, and separate file helpers for writing, checking and removing. Its comments are long and often repeat the code. New tests are harder to write and review because it is unclear which calls matter. The harness should offer only what the tests need, with short comments, and still let a test kill and restart the daemon on the same board.

Today the board header declares a lot of surface. BoardOptions carries a map of files to write into the state folder, a dataSize for the /data tmpfs, the MAC, the ttyLater flag and the stubs. SimulatedBoard exposes daemonPath(), a public waitReady(), signalDaemon(), stopDaemon(int sig) returning a wait status (or -1 when no daemon runs), restartDaemon with a signal, and startMark(). It also offers readLine, readExact, quietFor and ttyPath alongside send, request, fence and exchange. For files it has writeFile, readFile, exists and removeFile. Almost every member has a paragraph of comment, and the header pulls in csignal and cstdint only for the SIGKILL default and the uint64_t size.

I want to cut this down to what the tests use. BoardOptions keeps mac, ttyLater and stubs, in that order. The serial-protocol test builds it positionally as {"", true, {}} for a ttyLater board, so the field order matters. The per-test file map and dataSize go. Any test that needs a state file can write it after the board exists.

The daemon controls shrink too. Every test kills the daemon with SIGKILL, so stopDaemon() takes no signal and returns nothing, and restartDaemon becomes an inline stop-then-start. Its implementation still has to handle the case where no daemon runs, which the old -1 return used to signal. waitReady moves to private, because startDaemon(env, true) and plugTty() are the only callers that need it. plugTty's comment now also says it waits until the daemon answers on the new tty. signalDaemon, startMark() and daemonPath() go. The startMark_ member stays for internal use. ttyPresent_ and bootSandbox disappear, so the implementation file needs a matching rework.

On the serial side, send becomes an inline forward to link_. readLine, readExact and quietFor leave the board. A test that wants raw bytes reads them through link(), as the protocol test does with readExact(18, ack, 5000) for the acknowledgement. mark() becomes inline from the two log sizes.

For files, I merge writeFile and removeFile into a single putFile(rel, const char*), where a null pointer removes the file. The in-place write that keeps the inode, which bind-mounted files like meminfo depend on, has to stay. exists goes. readFile becomes an inline call to a free readText(path) that reads any host file and returns empty on failure. Tests can reuse that for host-side files, and an empty string covers what exists used to answer. run's comment says it runs as the board's root and returns 128 plus the signal.

The destructor becomes an inline call to teardown(). I drop the explicit deleted copy operations. UniqueFd and the pids probably still make copying unwanted, and I should check that the class stays non-copyable, for example through a move-only UniqueFd member, before relying on it. I also need to check every existing test for calls to the removed members and options and port them. A test of the harness itself should confirm that a killed daemon restarts on the same board and answers the probe. It should show that putFile keeps the inode for meminfo and removes the file on null, and that a ttyLater board serves once plugTty() returns.